The viewer can load a language library (langres.dll) placed next to the program, and that library is supposed to translate the texts of its windows. Nothing running on a real display checks that this works end to end. We want a smoke test under the X server that starts a copy of the viewer with the German library beside it. It should confirm that the pop-up menu answers German access keys, that the configuration dialog opens with its German title, and that the viewer still exits cleanly. Without it, the translation path could break unnoticed.

The Xvfb smoke tests launch the viewer through the `Viewer` helper. Its constructor always builds argv from the `LUMRA_VIEWER_PATH` build constant plus the image path, so a test can only run the binary where the build placed it. The language library is found beside the program. To test the German texts I need the program started from a folder I control, with `langres.dll` copied next to it. I could copy the German library into the build output folder, but that would change the behaviour of every other test sharing that binary. So I'm giving the constructor a third parameter, `program`, which defaults to `LUMRA_VIEWER_PATH`. Existing callers keep working unchanged, and the new test passes its own copy.

The test makes a `program` subfolder in the scratch dir and copies the viewer there as `lumra`. It also copies `langres.dll` from `LUMRA_GERMAN_LANGUAGE_DIR`, which the build has to define, so that probably needs adding in the test's build configuration. The test then waits until the four quadrants of the image are fully on screen, so it knows where to right-click. It opens the pop-up menu and presses "k" for "Lumra &konfigurieren...". It expects a visible window titled exactly "Lumra - Allgemein". That single check proves both that the menu accepted a German access key and that the dialog shows a German page title. It then cancels with alt+a (&Abbrechen) and waits for that window to vanish before opening the menu again. Otherwise the second menu could land on the dialog. Finally it presses "b" for &Beenden and expects exit status 0.

The anchored title regex matters. A looser match could also hit an English title that happens to share words. The wait for the dialog to close guards against a race between closing it and the next right-click. Separately, the startup unit test for the Contents help command goes away alongside this work; I'll leave that where it belongs.